The JSON writer's buffer doubles as it fills, and growth can fall in the middle of any single write: an object or array opening, a close, an escaped name or string, a number, id, bool, null, an unknown type, or a value in braces. Today only one long run of text is checked across a doubling. I want confidence that every operation, in indented and compact layout, starting anywhere just before or just after a doubling point, returns success and writes exactly the text it writes with plenty of room, leaving the same state for what follows.

The current tests cover growth with two cases. An existing test grows the buffer well past its first size, ends at 1048576 bytes, keeps all the text and ends it with a NUL. Another checks that text crossing a doubling is not appended byte by byte. Neither tries each kind of write at each position next to a doubling. Each operation probably has its own way of reserving room or escaping into the buffer, so a wrong bound in one path would stay hidden.

I plan to fix the output by position. Inside an object named "outer" I write a string member "pad" whose content is a run of 'p' characters, so its length alone sets where the next operation begins, with nothing to escape. I then run the operation and one more member, "last" set to 7, which shows the nesting and comma state the operation left. The reference text comes from the same sequence with an empty padding, where there is room to spare. Because the padding is plain, the text from the start of the operation onward should not depend on where it starts. I start operations from 64 bytes before down to 2 bytes past each of 65536 and 131072, in both layouts. The operation set mixes names and values with tab, quote, backslash and newline, INT64_MIN, UINT32_MAX, true, null, an unknown type 42, and the two in-braces forms.

Rebuilding a quarter-megabyte padding for every operation at every offset would be wasteful. So I build the padded writer once per offset and give each operation a copy. For that the test's writer wrapper gets a second constructor. It copies the whole vesk_json state, allocates a fresh buffer of the source's size, and copies used plus one bytes so the terminator comes along. The fresh buffer matters because the destructor calls vesk_json_free_v1, and two wrappers sharing one buffer would free it twice. This assumes the struct's only owned resource is buf and the rest is plain data. I should confirm that in the header before relying on it.

To be sure each offset really sits where I think, I assert that the length after padding equals the intended start. I also assert the size is still the boundary when the start is before it and already doubled when the start is at or past it. That states, as the test expects, when growth has happened. If growth rules change, this assertion fails loudly rather than making the test check nothing.

For the reference runs I expect every operation to return true, including the closes and the unknown type. Close object ends "outer", so "last" then lands outside it. That is fine because the same happens in the reference. A mismatch is reported once per operation, layout and boundary, not for every offset. It names the operation, layout, offset, return value and both texts, so a failure points at the guilty path without a wall of duplicates. The reported flags are reset per boundary.

New includes are cstring for memcpy and iterator for std::size. If the writer has an off-by-one in an operation that reserves room, this test should show it. Fixing that would be work in the writer itself, with this test pinning the behaviour at each of these offsets.